The lists of trailer letters, directions of travel and survey zones are written out separately in several places: the survey header panel, the setup inputs, and the command-line import's option help and validation. Nothing keeps these copies in step. If someone edits one copy, for example renaming "NW" or adding a zone, the GUI combos, the setup form and the command line can quietly disagree about which values are valid. We want a single definition of each list that every consumer uses. The visible choices and their order should stay exactly as they are today.

Right now HeaderPanel builds its trailer combo from a file-local letters() helper that loops 'A' to 'Z'. It also exposes static HeaderPanel::directions() and HeaderPanel::zones() that return function-local static QStringLists. The setup-input code has its own trailerLetters() with the same loop, plus inline QStringList literals for SetDirection and SetZone. The command-line import keeps file-scope kDirections and kZones and uses them for help text and for the contains() checks. That makes three spellings of the same eight directions and eleven zones. Odd entries like "NW" next to "North East", and "Parks & Rec", would be easy to fix in one copy and miss in the others.

I'll move the lists into a small shared header in the import namespace, SurveyLists.h, exposing trailerLetters(), directionsOfTravel() and surveyZones(). Keeping HeaderPanel's statics and having the other files call them is also possible. But then the command-line code and the setup inputs would depend on a widget class just for string constants. A plain header under import avoids that. It also lets me drop directions() and zones() from HeaderPanel's public interface, so I need to check nothing else calls them. The directions and zones accessors should return const references to function-local statics, as the removed HeaderPanel versions did. That gives callers one instance, avoids static-initialisation-order concerns that the old file-scope kDirections had, and lets the setup code bind a const QStringList& through its ternary.

The setup code no longer needs its anonymous-namespace trailerLetters(). Its calls must be qualified as import::, since that file sits outside the import namespace. Behaviour should not change. The SetID combo still shows "A" with editable=true. The direction and zone combos still start at index -1. The command-line validation still accepts an empty value and rejects anything not in the list with the same message text.

A test should pin down the exact contents and order of the three lists: A through Z, the eight directions ending in "NW", and the eleven zones. It should also check that the command-line --direction and --zone errors list those same values, and that the header panel's combos are populated from them.